The Indonesian structural index (ina_idx.txt) lists only the thirty juz, each with its sura ranges, and no entry leads anywhere. Readers also want the hizb quarters under each juz, the 604 mushaf pages grouped by juz, and the fifteen sajda places. Every juz, quarter, page, sajda and sura range should open the aya where it starts. The starts should come from the quran-meta package rather than new hand-typed tables. Where quran-meta and the builder's own juz table disagree, or quran-meta's lists change shape, the build should stop.

Today the Indonesian files are built with a `juzIndexLines` helper. It walks `kJuzStarts` and writes a "Juz N" line, then one tab-indented line per sura in that juz, in the form "name s:a - s:b". That is all the index holds. A reader can see where a juz begins but cannot jump there, and there are no quarters, pages or sajda. The existing test, `ThirtyJuzWhoseRangesCoverEveryAyaOnceInOrder`, parses exactly that shape.

I could add the missing structure by typing more tables next to `kJuzStarts`. That means 240 quarter starts, 604 page starts and 15 sajda ayat, which is a lot to get wrong silently. quran-meta already ships these lists in `src/lists/HafsLists.ts` under node_modules, so I will parse that file. The builder gets a quran-meta loader that produces the juz starts, quarter starts, page starts and sajda ayat as global aya numbers. A new structure-index step turns those, together with the sura sources, into index lines plus a parallel list of targets. `indonesianFiles` then takes the meta as well and writes the targets to a file beside the index, one per line. Group headers get an empty target.

The layout I am settling on has three parts. First come the top-level "Juz N" lines, each with its sura ranges and its "\tHizb N ¼"-style quarters. Then comes a "Halaman" group whose children are "\tJuz N" lines with "\t\tHalaman N" pages under them. Last comes a "Sajdah" group holding "\tSajdah N". The reader side has to pick up targets line by line from the file beside the tree and accept only ayat that exist, so its index-tree code and tests probably need a look as well.

There is a tension I need to handle. The preface pages still use `kJuzStarts`, while the index will take quran-meta's juz starts. If the two drifted apart, the preface would claim one start and the index would jump to another. I will keep both sources and add a test that converts each meta juz start back to sura:aya through `SuraTable` and compares it with the builder's table.

Parsing a TypeScript file is brittle, so the loader must refuse anything unexpected with `BuildError` instead of producing a skewed index. That covers a missing list, a list with the wrong number of entries, entries out of order, and tokens that are not numbers. The test copies the real file into a temporary node_modules, breaks it in each of those ways (for example renaming `JuzList`, dropping the 149 entry, swapping 260 and 149, or writing "x1722"), and expects a throw each time.

For the index itself, the juz coverage test now has to skip the "\tHizb " lines and stop at the "Halaman" group. A second test pairs each index line with its target and checks several things. Range lines must lead to the first aya they name. The group headers must be empty. The Juz, Hizb, Halaman and Sajdah targets must equal the meta lists in order. There must be thirty "\tJuz" page groups. Finally, a few well-known starts pin the result to printed Medina mushafs, so the test does not just trust whatever the parser returns: juz 30 at 78:1, the first quarter at 2:26, page 604 at 112:1, and sajda 1 and 15 at 7:206 and 96:19.